After a crash or forced quit, the start-up repair decides which stray files in a project's folders to adopt or delete by comparing file modification times with the project's last-change time. That goes wrong when the system clock moves, and within the one-second rounding of the record. A caption the learner removed can come back. A half-finished import or caption-editor save can be adopted, or a real one deleted. Recovery should depend only on what the store itself recorded about files it was writing or dropping, never on timestamps, so a kill at any step leaves the project as the learner left it.

Today the repair relies on writtenSince, which is the project's updatedAt plus one second, and on isDroppedOnPurpose. A file no record names that is older than that mark is treated as removed by the learner. A newer one is treated as a copy or save whose record never arrived. singleRecoverableImportedFile skips the older files when it looks for one to adopt. removeUnreferencedFiles deletes them when nothing is in use. newerAuthoredCaption goes further: it swaps in a caption-editor file whenever that file's mtime beats the caption in use, and it rewrites captionFileName to match. All but the last of these choices rest on two clocks agreeing, the filesystem's mtime and the clock that stamped updatedAt, and on a rounding to whole seconds. If the learner sets the clock back, or a write and a record land in the same second, a deletion gets undone or a stray write gets adopted.

The store knows what it was doing, so the real fix is to stop guessing. The journal now carries file intents: a file being written, or a file being dropped. loadProjects hands back whichever ones are still in transit. I add settleFilesInTransit, which runs after removeLeftovers and before the reconciliation looks for anything to adopt. The rule is symmetric. A written file whose record never came goes, as it would have before the change. A dropped file whose record did come goes too, as it would after. Any path that a record names, compared by its absolute path, stays. Once that has run, every file left unreferenced in a folder is one the store never had in flight. So singleRecoverableImportedFile can drop the time filter, repairedPath loses its since parameter, and the sweep only removes siblings of a file that still exists, plus partial copies and editor leftovers.

The mtime check on the caption editor only existed because a save overwrote "caption-editor.<type>" in place. An interrupted save left a file the record already named, with new content and no way to tell. Instead, the editor alternates names such as "caption-editor.lrc" and "caption-editor.2.lrc", so a save never writes over the file a record names. Each save then goes through an intent like any other write, and newerAuthoredCaption can go. isAuthoredCaptionName has to recognise the numbered form. It checks the prefix and isCaptionFile, then looks at the middle between the prefix and the three-letter type. An empty middle is accepted. Otherwise the middle must be digits followed by a dot, and at least two characters long. isAuthoredCaptionLeftover stops listing the types. It cuts at the last dot and asks whether the part before it is an authored name whose atomic-write leftover this is, so "caption-editor.2.srt.Ab3xYz" is caught as well.

Shutdown needs care. If end() folds the journal into projects.json while saves are still pending, intents could be folded away while their files are still half settled. So when m_foldsJournalAtEnd is set, end() waits for pending saves first. The journal reader also needs to treat a record of an unknown kind, or an intent with an unknown action, as the end of the trusted part, the same way a bad checksum is treated.

A few edge cases need checking. When a reference is gone, repairedPath still adopts the newest unreferenced file of its kind. That stays correct only because settling has already removed in-transit files, so the call order in loadProjects matters. A dropped file whose deletion the record confirmed must not come back just because its folder now has no reference.

Tests should run the kill-at-every-step harness under a shifted clock. They should cover a written file with no record, which must be gone and not adopted, and a dropped file with its record, which must stay gone. They should cover editor saves that alternate names, and the journal parsing of intents between passes and of unknown records.